The tree-list control flickers when scrolling or resizing. Its scroll bars are redrawn more often than needed: when only one bar's range, page or position changes, the other bar is refreshed too. The header can also flicker as rows repaint. Each bar should be updated only when its own values differ, and the header should stay steady.

Today UpdateScrollBars gathers six values, the vertical max, page and pos followed by the horizontal ones. It compares them as a single block against s.scrollBarsShown. If any one differs, it stores all six and calls SetScrollInfo with redraw TRUE for both SB_VERT and SB_HORZ. A pure vertical scroll therefore also resets and repaints the horizontal bar, which shows up as flicker. The fix is to track a changed flag for each bar. Indices 0–2 belong to the vertical bar and 3–5 to the horizontal, so i / 3 picks the flag. Both flags start true when scrollBarsKnown is false, so the first call still sets both bars. All six cached values are still stored. The lock is released only if at least one bar needs setting, and only a bar that needs setting is set.

The flicker also comes from the rows painting over the header. In OnCreate I add WS_CLIPCHILDREN to the window style before s->style is read, so the cached style includes it. A test should check that a vertical-only change leads to one SetScrollInfo call for SB_VERT, that the first update sets both bars, and that an unchanged state sets neither.